The drive combo box can show a drive that nobody chose. After it rebuilds its list (on creation, or when the text case changes), it is already sitting on the first drive before any drive letter is applied. If the linked directory list then asks for that same drive, the combo sees no change and never notifies the list, so the two drift apart. A rebuilt list should start with nothing selected, so that choosing a drive always takes effect and the combo and its linked directory list stay in step.

In TDriveComboBox::buildList the entries are refilled and the method simply ends. QComboBox selects the first entry on its own once items go into an empty box, so after a rebuild currentIndex is probably 0 instead of "no drive". setTextCase then calls setDriveLetter(held), which searches for an item whose text starts with the letter and a colon, and calls setCurrentIndex(found), or -1 if nothing matches. When the held or requested drive happens to be that first entry, the index does not change, so the combo probably emits no change and the linked TDirectoryListBox is never told about its drive. That is where the out-of-sync state comes from.

My fix here is to end buildList with setCurrentIndex(-1), with a short comment explaining why, so a fresh list has no selection and the next setDriveLetter is a real change. I could instead force a notification inside setDriveLetter every time. But that would fire callbacks even when nothing changed, and it leaves the wrong "first drive" selection visible between a rebuild and the next letter being set. Clearing the selection makes the combo's state honest.

The directory list needs a matching guard. In setCurrentDirectory, after driveCombo_->setDriveLetter(resolved.drive), it should call DriveChanged itself whenever its own DriveLetter still differs from the resolved drive, comparing case-insensitively, because a combo that already showed the drive will not call back. While working there, I also want it to enter a rooted folder only when it actually landed on the named drive, so a failed drive switch does not open the same folder on another drive. Its keyPressEvent should also stop accepting every key, so keys the list does not use, Esc for one, still reach the window. Besides that, I'm moving the trivial DirList and driveCombo accessors out of line into the source files and tidying include order and line wrapping. None of that changes behaviour.

A test should rebuild the combo and check that no drive is selected until a letter is set. It should also link a list, request a path on the combo's first drive, and check that the list ends up on that drive. Lowercase letters must match uppercase items, and a letter with no entry should leave the index at -1.